The demo window's content area is still blank: no panel background and no control name labels are drawn, only the frame parts around it. The panel should show its background and each control's label so the demo looks like a real panel.

ObjClickOperates currently sits under the "Text parts" heading, just before the key handling for texts. It returns 0 for a dead object. In retrieval owner mode (kVIFlags2Retrieval) it asks IsOperatePartId about the object's part id. Otherwise it returns 1 unless the object carries kObjFlagIndicator. That question is about clicks and control/indicator status, not about text. Now that panel drawing, controller ownership and label placement are being wired up, I want it in shared object or operate code rather than buried among text helpers. So I take it out of this file and not merely add a declaration. Its declaration and every caller, probably including the text key code right below, still need a look to confirm they reach the new home.

The behaviour must stay exactly the same: false for dead objects, the part-id test in retrieval mode, and the indicator test otherwise. The demo's y control is an indicator and its x control is not, which makes a natural check that only x operates on a click. Tests also have to follow SetPartText taking two extra arguments. The demo test should pin that the content pixel at (10, kP+4) is the panel background 0xB3B3B3 rather than 0, and the golden needs regenerating.